The main window can save the filtered call list only as CSV. Users want the filtered list, its statistic and the filter panel's criteria exported together as one spreadsheet file that opens directly in Excel or similar programs, so they don't have to rebuild the summary by hand.

Today TMainForm offers mnSaveFilteredClick, mnLoadFilteredClick and mnExportFilteredCsvClick, and ComputeStatistic rebuilds lvStat from cbFilterCode over lvFilter's rows. The language tables already have entries for an "Export Filtered to Spreadsheet..." caption, the .xlsx file type, a "rows written" message, a count of text cells and the sheet names. So I only need a new menu action and a slot that gathers the three parts and writes them. For the statistic sheet I'd rather not read lvStat's displayed cells. I'll add a const StatisticOfList that fills a vector of zvonar::StatRow from lvFilter using cbFilterCode's captions and returns a zvonar::Status, so errors reach the caller. The criteria probably come through ReadFilterCriteria.

The XlsxFileType text becomes just "Spreadsheet". That suggests the chooser adds the pattern itself, which still needs a check. The test helper ReadXlsxBack should return an "error" entry instead of calling ADD_FAILURE, so it no longer depends on gtest. Tests should read the file back and pin down the sheet names Calls, Statistic and Criteria, number formats, bold headers, freeze, autofilter and column widths, including an empty filtered list.